Text from outside the process, such as the desktop's user-dirs file read for the Music folder, reaches the framework's UTF-8 decoder unchecked. That decoder accepts an overlong "/" as a slash, so malformed bytes can turn into path characters. Callers need a strict way to refuse text that is not valid UTF-8 before decoding it.

The untrusted namespace already refuses in-memory XML that is not valid UTF-8, so a check exists somewhere, but only parsing exposes it. The processor now reads "~/.config/user-dirs.dirs" itself through userfiles::readRegularFile, because the framework's own read would wait forever on a FIFO. It hands the bytes to juce::String::fromUTF8, which would read an overlong "/" as a slash. So the code needs a plain byte-level check it can call directly.

I will declare isValidUtf8 taking a std::string_view. It is strict: it rejects overlong forms, surrogates and anything above U+10FFFF. Because it takes a std::string_view, the header needs <string_view>. The XML parser should probably use the same routine rather than keep its own. Tests should cover overlong slashes and NULs, encoded surrogates, code points just above U+10FFFF, truncated sequences at the end, and the empty string, which counts as valid.